The planned-end tests and the worker-key tests each carry their own private copy of the same two helpers. One runs an action once, some milliseconds into the message loop, for example a key typed or a signal raised while a wait runs. The other picks the lines of the daily log that still say something after a given line. The view-wait tests build the same one-shot timer inline, twice. These copies drift apart and make each test harder to read. The tests should use one shared way to act later and one shared way to ask what the log said after a marker line.

In this test file an anonymous namespace defines `saidAfter` and `At`. `saidAfter` walks the daily log with a regex that splits each line into a bracketed number, a time stamp and a text. After the first line containing the marker, it keeps every line whose text part is not empty. `At` owns a throwaway Form and a Timer. It sets the interval, fires the action once, disables itself and then calls the action. Another test file has word-for-word copies of both helpers, differing only in a comment. The view-wait tests write the same timer dance inline twice. The duplication is the whole problem: a fix to the regex or to the timer would have to be made in several places.

I will rely on the shared support to provide a `th::test::Later` with the same constructor shape as `At` (milliseconds plus an action). I will also rely on a `logSaidAfter(text)` on the test terminal that returns the same vector of lines `saidAfter` built from `dailyLog()`. Putting the log query on the terminal reads better than a free function taking `dailyLog()`, because every caller already has the terminal in hand. This file then needs a `using th::test::Later;`, and it no longer needs `<regex>`. I still need to check that whatever takes over this filtering keeps the old semantics. Lines are collected only after the first marker line, the marker line itself is excluded, and lines that match the format with an empty text are skipped. A line that does not match the format at all still counts. Otherwise the empty-vector expectations would quietly change meaning.

The `Later` object must live for the whole wait. It is a named local (`during`), so it stays alive until the scope ends, as `At` did. The loop over the three ways of asking for the end (Shift+Q, Escape, SIGTERM) is unchanged. The tests themselves pin the behaviour: each way of asking ends at once, with no "Connection Unavailable", no reports, no termination request, and nothing said after "Tallyhorn Stopped".